The entry window caps text at 22 characters. Today an input method's commit that overruns the cap is cut to the characters that fit, so "数学作业" committed at 20 characters lands as "数学". That silently produces a different word. A committed word should go in whole if it fits and be refused entirely if it doesn't. Pastes should keep trimming to what fits, as they do now.

Right now the limit logic treats a paste and an input method commit the same way. Each gets truncated to whatever room is left. The CommitAtTwenty case pins exactly that: with twenty characters already in place, committing "数学作业" leaves twenty-two characters, ending in "数学". For pasted text, trimming is reasonable. For a composed word it is wrong, because the partial commit is a different word the user never chose. So the commit path needs an all-or-nothing check: if the commit's length exceeds the remaining room, drop it and leave the text and cursor untouched. The paste path keeps its current trimming. I still need to check where the input method event is handled and make sure it doesn't share the paste's truncation helper.

For the tests, I'll change CommitAtTwenty to expect the text to stay at twenty characters. I'll add WordAtTwentyOne, where a two-character word is refused by a single character, and WordThatJustFits, where a two-character word at twenty fills the field exactly to twenty-two. That pins down the boundary. I'll also update the test's comment to describe the new behaviour.